The tests that spawn processes and read files each carry their own copies of small helpers: running a program, reading a file with a fallback, waiting for a child and checking its exit status. The privileged-shell test repeats its wait-then-check-exit-status pattern in three places, sets folder permissions in a long-winded way, and never says why its signal handler avoids the usual restart behaviour. I want it to use the shared test support, with shorter and clearer checks. It must exercise exactly the same behaviour, so a later failure in it is not noise from duplicated plumbing.

Today the test waits for children through `waitFor`, which retries `waitpid` on EINTR and hands back the raw status, or -1 on any other error. Two callers then repeat `WIFEXITED && WEXITSTATUS == 0` by hand, and `init` compares the status with 0. Every caller really asks one question: did the child exit normally with zero? So I will fold that into a single `exitsWithZero(pid)`. It starts the status at -1, loops while `waitpid` fails with EINTR, and answers true only when a status was filled in and it is a normal exit with code 0. This removes the temporaries `personStatus` and `otherStatus` and makes each wait a single `QVERIFY`. The old -1 error value could never pass the exit check anyway, so nothing gets looser.

The EINTR loop only matters because `setChildSignalHandler` installs its handler through `sigaction` without SA_RESTART. That is deliberate: a SIGCHLD that arrives mid-wait should interrupt the wait, and `std::signal` would set restart semantics and hide that case. Nothing in the code says so, and someone could "simplify" it to `std::signal`. A one-line comment over the function records the reason.

`contents` opens a `QFile` itself and falls back to a marker string. Other test files are moving to a shared `readFile` in the support header, so I will call that here too. I still need to look at `readFile`'s default fallback to make sure a missing file still reads as something that cannot equal real contents. Once `QFile` is no longer used for reading, I will drop the direct `<QFile>` include. The test still uses `QFile::remove`, `QFile::exists` and `QFile::encodeName`, so I must confirm the type still arrives through the remaining includes. Setting the scratch folder's permissions through `QFile::setPermissions` with five flags is hard to read. It is exactly mode 0705, so a direct `::chmod` compared against 0, with `<sys/stat.h>` included, says it plainly.

In the environment-restoring case, three separate `QCOMPARE`s on PATH, TMPDIR and SUDO_ASKPASS stop at the first mismatch. A single comparison of two `QList<Variable>` lists keeps the check in one place and puts all three variables in one statement. The comparison needs its extra parentheses because of the commas inside the macro.

Two small literal cleanups go along with this. The failure message becomes a `u"..."_qs` literal; I need to check that the project's Qt version provides it without an extra `using namespace`. The `mkpath` calls take plain string literals. That relies on implicit conversion from `const char*`, which the file already uses when it compares a name with "-", so no cast-restricting define stands in the way.

To verify, I will run the test as admin and check that every case keeps its expectations. `init` must still clear cached sudo credentials successfully. The password-entry and concurrent-child cases must still require their helper processes to exit with zero. The environment case must still fail if any one of the three variables is not restored. Since only helpers and spelling change, the logged failure text and the file-existence checks should stay byte-for-byte the same.